The optimal parser's match pricing is slower than it should be. For each match candidate at each position, it searches the list of cheap lengths to find where to start offering lengths. The range-offer queue is a double-ended queue, although items only ever leave from the front or get trimmed from the back. The length-only price is also worked out indirectly, by taking a match price and subtracting a distance price. I want this hot path cheaper, with exactly the same parse and output as now, since it runs for every position of every block.

Right now ChooseLengths finds the dearest length price by taking prices.Match(length, 0) and subtracting prices.distance[0] for every length from kLh5MinMatch to kLh5MaxMatch. It then collects the lengths priced below that into cheapLengths_ in ascending order. PriceMatches does a std::upper_bound on cheapLengths_ for each candidate to find the first cheap length above covered. It relaxes each one up to top using prices.symbol indexed with the match symbol offset, then leaves one waiting range offer priced at base plus dearestLength_. The offers pass through AddOffer into a std::deque, which pops from the back when a new offer dominates and from the front in TakeOffer once an offer's last falls before the position.

The binary search depends only on covered. The cheap-length list is fixed for a whole Parse, so I can precompute the answer for every possible covered value. I'll add a table indexed 0..kLh5MaxMatch that gives the index into cheapLengths_ of the first cheap length strictly above that value. It's cheapest to build in ChooseLengths by walking lengths downward. At each length I store how many cheap lengths have been pushed so far, which is the count of cheap lengths above it, and then push the length if it is at least kLh5MinMatch and cheaper than the dearest. After reversing cheapLengths_ into ascending order, I turn each count into an index by subtracting it from the size. Entries below kLh5MinMatch then point at the first cheap length. If no length is cheaper than the dearest, every entry equals the size, so the loop starts at end() just as upper_bound would.

I also want a plain length price on Lh5Prices, so that Match is built from it instead of ChooseLengths subtracting the distance back out. That other header gets the accessor, and Match is rewritten in terms of it. Both ChooseLengths and the Relax call in PriceMatches use it, so the indexing with kLh5MatchSymbolOffset lives in one place.

For the queue, I'll use a std::vector with a front index rather than the deque. Items leave the front only by moving forward, so advancing an index is enough. AddOffer has to treat the queue as empty when its size equals the front index, both in its pop-back loop and in the push decision, or it could pop entries that TakeOffer has already passed. Parse must reset the front index along with clear(). Passed entries stay in the vector until the next Parse. That is probably fine, since every offer already sits in waitingOffers_ for the same span. TakeOffer takes its pointer to the best offer only after all the AddOffer calls, so a reallocation can't leave it dangling. The deque include can then go from the header.

Indexing the table with covered is only valid if covered stays within 0..kLh5MaxMatch. The guard top <= covered leaves covered below top, and top is at most the candidate's length. That should keep it in range provided candidate lengths never exceed kLh5MaxMatch, which I still want to confirm where candidates are produced. An alternative would be to keep upper_bound and only swap the queue, but the per-candidate search is the repeated cost, and a small fixed array removes it outright.

Tests should pin down that the parse is unchanged: identical token streams and costs on varied inputs, including blocks whose code lacks many lengths and blocks where all lengths share one price, so the cheap list is empty. A direct check of the table would compare it against upper_bound for every covered value from 0 to kLh5MaxMatch. Parsing several blocks in a row with one parser would catch a front index that isn't reset.